When something non-finite gets into the plate reverb's internal state, the plate stays broken. Input samples are already cleaned, but a NaN or infinity that reaches a filter or a delay line keeps circulating in the tank, and pressing Reset does not recover it. Reset should bring a plate whose signal is no longer finite back to a clean start, cheaply enough to run on the audio thread. The result should sound exactly like a freshly emptied plate. A healthy plate should keep sounding through a reset as it does now.

Today `frame` replaces a NaN or infinite input sample with zero, and that is the only guard. A finite but enormous sample can still overflow the single-precision input high-pass stages. Any bad value that reaches a filter state or a line then feeds back through the tank indefinitely. `resetBuffer` only zeroes the decay and starts the reset steps, so nothing ever clears a poisoned plate. I plan to do two things. First, clamp large finite input sample values, not just non-finite ones. Second, give the plate a way to tell whether its states are finite, and a way to start the signal afresh. The module applies that restart at the next `process` after a reset, and only when the signal is not finite, so a healthy plate's tail is not cut off.

The obvious fix is to clear every line. That costs time proportional to the line lengths, on the audio thread. Instead, each line gets a constant-time forget, and samples written before it read as silence. The filter states and `lastFrame` are just zeroed. The subtle case is the output taps. `LineObjects::tap` reads the raw buffer through `tapBehind`, bypassing the line's own reads. While a line is forgetting, a tap whose offset reaches into the forgotten region has to return zero too, or old samples leak into the output.

The test must show that forgetting is indistinguishable from emptying, bit for bit. I run two plates with the same noise seed through a second of random input, and call forget on one. On the other I explicitly clear every line and diffuser and zero each filter and `lastFrame`. Then I feed both the same input for 1.5 seconds, longer than a tank line's ring, and compare outputs with `memcmp` block by block. This checks the frames where stale data, taps included, would still be read. At the end the forgetting plate must still report a finite signal.